Reports that a native window sends up to the page are single JSON objects whose category rides inside the payload as a "kind" field, for example "window". Every consumer has to dig that field out and switch on it, and nothing separates the routing key from the event data. The report channel should instead carry a named event type, such as "window.event", alongside a payload that holds only the window's own fields. The window object's behaviour should not change: it still turns reports for its own controller into page events and ignores everything after it closes.

Today the test host's report takes one JSON object, and the window object tells its own reports apart by a "kind" of "window" and then a "controller" id. The tests feed resize, minimized, restore and leave-fullscreen reports, one of them aimed at controller 9. They expect exactly three events on the page, which means the report for the other window is dropped. A "closed" report clears windowController() and webView(), and after that a resize report produces nothing. Mixing the routing key into the payload forces every listener to inspect the body before it knows whether the report is meant for it.

I plan to make report take the event name as its own argument, "window.event", with the payload reduced to controller, name and optionally data. I prefer this to keeping "kind" and adding a type field beside it, because that would leave two sources of truth. The subscription side in the window object has to register for "window.event" rather than filter on kind. The native emitter and the test host's report helper also change signature. I still need to look at every other report sender in the project and move them to the new form.

The edge cases stay the same. A report with no "data" key, like the leave-fullscreen one, has to be accepted. A "data" of null also has to work. Reports for another controller must be ignored, and after "closed" later reports must be dropped and method calls must not reach the host. The tests should keep their assertions unchanged and only switch to the two-argument report, so they show the routing moved without any change in behaviour.